The layout-information code passes bare numbers to the message, dialog and language routines. Examples are 318 and 317 for the replace question and the clipboard error, 18400–18403 for the dialog title and labels, 41007 for its help topic, and 2211 and 2210 for the Copy and Paste captions. A reader cannot tell what each number means without looking it up, and a typo goes unnoticed. The code should say which message, text or help topic it uses. Every number must keep exactly its current value, so nothing changes for users.

Today Info_ApplyLayoutForm asks Msg_Ask(318, …) before it replaces a real author line. Info_CopyLayoutTexts reports Msg_ErrorId(317, TXT_CLIP_FAILED) after emptying the clipboard on failure. Info_BuildLayoutDesc feeds Dfw_AddTitle 18400 and 41007, the three static labels 18401, 18402 and 18403, and the Copy and Paste captions 2211 and 2210. Some of the neighbouring arguments are already named (TXT_CLIP_FAILED, TXT_ASK_REPLACE, INFO_TITLE_LABEL, INFO_TEXT_SHORT). The raw numbers beside them stand out, and each one only means something once you look it up.

I'll declare the names in the module header, grouped by kind. The message numbers become INFO_MSG_ASK_REPLACE and INFO_MSG_CLIP_FAILED. The text ids become INFO_TEXT_TITLE, INFO_TEXT_LAYOUT_TITLE, INFO_TEXT_AUTHOR, INFO_TEXT_DESCRIPTION, INFO_TEXT_COPY and INFO_TEXT_PASTE. The help topic becomes INFO_HELP. Then each call site uses the name. I could reuse the existing TXT_* style, but those names look like shared texts. These ids belong to this dialog, so an INFO_ prefix in the header keeps them next to the INFO_DLG_LAYOUT and INFO_TEXT_SHORT enums already there. Plain enums match how that header declares its other constants, and they pass into the u16 and int parameters just as the literals did.

The main risk is assigning a value wrongly. Each enumerator has to equal the literal it replaces. Note that 317 and 318 are in swapped order relative to the code flow, and Copy is 2211 while Paste is 2210, so mixing those up would be easy. There are also name clashes to watch for. INFO_TEXT_TITLE for the dialog title sits beside the existing INFO_TITLE and INFO_TITLE_LABEL control ids, which is why the text for the label becomes INFO_TEXT_LAYOUT_TITLE. INFO_TEXT_SHORT and INFO_TEXT_LONG are lengths, not text ids, and keep their meaning. The comment about Paste waiting for a Copy still applies; the trailing 1 argument stays as it is.

The same naming is going into other modules (train table, file dialogs, position go-to), each with its own prefix, so I should keep the prefixes distinct. A test should build the layout dialog and check that the title, labels, captions and help id match the old values. It should also check that the replace question and the clipboard error still use message numbers 318 and 317.